The header comment on thread and element lifetimes explains how elements register with their worker thread and withdraw requests. It never says which of the two must outlive the other. Callers need that ordering requirement stated so they do not destroy a thread while elements made on it still exist.

The comment already covers several lifetime cases. An element with a null thread asks for nothing and shows its file name. An element registers with its thread, and on destruction it withdraws its queued requests and waits only while the worker is delivering to it. Stopping or destroying the thread resets elements whose requests were still queued. All of that quietly relies on the thread still existing when an element goes away, since the element talks to its thread from its destructor. The comment never says so, which invites a caller to tear down the thread first.

I am leaving the code as it is and stating the ordering rule as the opening clause of the Lifetimes paragraph: a thread outlives the elements made on it. The rest of the paragraph keeps its wording and is only re-wrapped. Making elements tolerate a vanished thread would be the heavier alternative, and nothing in the comment suggests that is wanted. No test is involved because this is a documentation change. Still, I should check that callers really do destroy elements before their thread.